The terminal's grids show prices and line amounts as plain general numbers, while the total label below shows money grouped and with at least two decimals. The Fiyat and Tutar columns should use the same money form as the total, so what the cashier reads matches.

Today TerminalForm::buildControls gives the Fiyat column in DBGrid1 and the Fiyat and Tutar columns in DBGrid2 the F::GeneralNumber format. Label4 is built from total.toString(QLocale(), 2, true), so the per-line figures and the total use different forms. I will switch those three columns to F::Money. Miktar and Fazla stay GeneralNumber, because they are quantities: the existing test still expects "2,5" in column 2. I am assuming that F::Money renders the way Money::toString(locale, 2, true) does. I still need to check that in the formatter.

The posting test should pin this down for DBGrid2. For every row, columns 1 and 3 must parse with core::Money::parse. Each parse must succeed, and the text must round-trip exactly to toString(QLocale(), 2, true). The amounts in column 3 must add up to the shown total. That sum check catches rounding drift between the lines and the total. The ASSERT_TRUE on each parse catches a line whose grouped text no longer parses.